The cold boot dialog can only explain itself as the result of a failed USB or Ethernet search. It should also be able to say why a cold boot is offered for other reasons, with a note beneath the message. Longer explanation lines must wrap and stay fully visible, not get clipped.

Today CVeltrColdBootDlg builds its message_ line and optional note_ from the port and whether all ports were searched. Message() and Note() just read those labels back. Nothing lets a caller replace that text with a different reason. I am adding a SetReason(message, note) call that sets message_ outright. The serial cable's note that a USB or Ethernet search leaves behind must stay after the new note: if note_ is hidden, the new note stands alone; otherwise the new note goes on top and the existing text follows after a newline. Then note_ is shown.

The new lines are probably longer than the template text, so I turn on word wrap for message_. I reapply FixDialogSize(this, 188, 118) and activate the layout. If the layout reports height-for-width, I fix the height to the larger of the current height and totalHeightForWidth(width()). That way the dialog only grows and never shrinks below its template size. This needs <QLayout> and <algorithm>. A test should check that the note order keeps the serial note last, that a hidden note is replaced instead of joined, and that the height never drops below the template.